When the catalog command is pointed at a program directory whose database.conf holds the wrong key for Data.db, it should fail cleanly with a "Product Database Connection Error: " message and a failure exit status, as a missing database already does.

A missing database already produces a connection error with empty stdout, as the neighbouring test MissingDatabaseIsAConnectionError expects. A database that is present but configured with a bad key is probably handled differently. The open may appear to succeed, and the failure then surfaces later during the first query as some other error. I want that failure detected when the connection is established and reported under the same "Product Database Connection Error: " prefix. That keeps the user-facing category consistent, and whatever code opens the database still needs a look to make sure it raises the connection error there.

The test builds a throwaway program directory under the temp path. It copies the real Data.db from ProgramDir() and writes a database.conf with a [Data] section whose key is deliberately wrong. It runs "catalog --program-dir" against that directory and removes the directory right after the run, before the assertions, so a failing expectation leaves nothing behind. It checks kExitFailure and that stderr starts with the prefix, and it prints the stderr text on mismatch to make failures easy to diagnose.